A level-1 operator gets no sign on the main window when the unit's backups are in trouble. There may be no verified backup within the last day, or the last backup may have failed. They should see a warning there that opens the backup screen, so a broken backup is caught early.

The main window already has a deadline notice. An owner-supplied function, deadlineCounts, reads the counts off the window's thread, and a clickable button, btnAvisoPrazos, opens the Prazos screen. It refreshes after start-up and after each screen closes. Nothing like it exists for backups, although the backup log beside the unit's Backup folder records each backup and its verification. I want to follow the same pattern. I add a std::function, backupWarning, that takes the unit's backup folder and unit code and returns an optional text. I add a second auto-raised button, btnAvisoCopias, whose click runs Command::Backup, and a showBackupNotice beside showDeadlineNotice. Injecting the function keeps log parsing out of the window. When the function is unset there is no notice.

The folder may sit on a server, so the read goes through the same count pool, and the result is posted back through a QPointer in case the window has gone. An exception simply hides the button until the next refresh. Operators who are not administrators always have the button hidden. A test should check that a level-3 operator never sees the notice and that an administrator is warned when no backup is verified. It should also check that the notice hides after a verified entry, shows the failure text after a failed one, and opens "Backup ou Restauração" when clicked.